Key presses during a pause are counted by sampling the BIOS buffer tail and the held shift-key flags. A shift key pressed and released between two samples is missed, and several keys between samples count as one. Every keystroke should count. The keyboard interrupt's original handler must also be put back exactly when watching stops or the program exits, so DOS is not left pointing into freed memory.

Today `key_presses` compares the BIOS buffer tail and a mask of held keys with their last values. It adds at most one for each, so it only sees what happens to be true at the moment it polls. The reliable way is to hook INT 09h and count make codes as they arrive. Keys that programs stuff into the buffer still need the tail check.

The existing helpers are not enough for that. `hook_interrupt` sets the vector through `dos_call` with only AX and DX filled in. It probably relies on DS already being the program's segment, so it can install a handler only in our own segment. Unhooking has to store `key_hook_chain`, a far pointer into whatever segment the previous handler lives in. So I am adding `set_interrupt_vector`, which loads DS from the high word, calls INT 21h AH=25h, and restores DS, because compiled code expects DS to stay fixed. `hook_interrupt` then builds its far pointer from `code_segment()` and the handler's offset instead of trusting DS. I am moving these helpers next to `InterruptsOff` so the machine code can reach them. I am also rewording the comment on `interrupt_vector` to say the segment is in the high word.

In the machine, hooking and unhooking are guarded by a flag so repeated calls are harmless, and `exit` unhooks first. Tests should pin down that hook followed by unhook leaves the vector equal to its original value, and that the installed pointer carries the code segment.